Reading a large line-list text file is slower than it needs to be. Every line is copied more than once before it lands in the list, and scanning for line ends goes little faster than byte by byte. Big lists make this loading time noticeable. The reader should get through the file faster and produce exactly the same lines as before. That means the same treatment of CR, LF and CR LF, including a CR LF pair split across a read, the same stop at the first NUL, and the same line count and limit on kept lines.

Today readLineListText reads the file in 64 KiB blocks. For every line it finds, it appends the bytes to the scratch string `line`. The `endLine` helper then pushes that string into the list and clears it, so each kept line is copied once into `line` and again into `lines`. The loop also checks `afterCr` at the top of every step, even though a CR can only be left waiting for its LF at the end of a block. Most lines fit inside one block, so the double copy and the check on every step are pure overhead. The scan itself goes through findLineEnd, which works eight bytes at a time.

My plan is to push a line that sits wholly inside the block straight from a view of the block, probably relying on `TextList` taking a string_view. Only a line that runs past the end of a block goes through `line`. If `line` already holds the start of such a line, I append the rest and push it. When a line ends at a CR, I skip a following LF right away if it is in the same block. I set `afterCr` only when the CR is the last byte of the block, and the next block checks its first byte once, before its loop. A partial tail, whether it reaches the block end or stops at a NUL, goes through one branch that updates `lineHasBytes`, appends to `line` when the line is kept, and sets `ended` only when the stop is a NUL. I also raise the block to 256 KiB so fewer lines cross a boundary.

Counting has to stay exact. `lineCount` goes up for every ended line whether it is kept or not. Past `keepAtMost` nothing is appended, but `lineHasBytes` is still tracked, so an unterminated last line is still counted. The final flush now bumps the count inline, since the helper goes away.

In another file, findLineEnd gains a sixteen-byte SSE2 path. That is why its test now checks 40-byte texts, so every position in a 16-byte block and past it gets exercised. For the reader itself, tests should cover a CR at the very end of a block with its LF at the start of the next, a line spanning two blocks, a NUL in the middle of a block, and an unterminated last line. They should also cover a keep limit below the line count, where later lines are counted but not stored.